Two test files each carry their own identical helper that gathers a run folder's files and drops the timing lines from the model echo before comparing runs. The comparison logic should live in one place, so that tests comparing runs stay in agreement and new tests can reuse it.

Right now the thread-determinism test and the genetic-model test each define a local outputsOf(const RunFolder&). It takes RunFolder::files(), and for any file whose name contains ".simparam" it keeps only the lines that lack "done in ". The two copies differ only in their comments. If one copy's filter changes, for example when another timing line shows up, the other silently falls out of step, and a third test would copy it again. The helper works only with the folder's files, so I make it a const member, RunFolder::outputs(), declared next to files() with a comment saying why the timing lines go. Both local copies then go away, and runWithThreads and runModel return f.outputs().

The behaviour stays exactly the same. The name test stays a substring match. Each kept line still gets a trailing newline. Non-simparam files pass through unchanged. linesOf is defined in the same file as the new member, so it can call it directly, though I probably need to check the order of declarations. After this, an anonymous-namespace blank line is left behind in each test file, which is harmless. No new test is needed. The existing determinism and model comparisons already exercise the filter, and they should still pass.